The factory tests carry more scaffolding than they need. A test fixture class exists only to write one settings file and build one factory. The YAML it writes is a long block, and it is split across two tests that share the same setup. The two self-reference failures are spelled out twice, almost word for word. I want the factory's behaviour covered in one compact, self-contained test that reads top to bottom. It should check the same failures, composites, moves and path resolution with the same expected messages, so the suite is easier to scan and maintain. The neighbouring test files are being tightened in the same way.

Right now a `FactoryTest` fixture writes a block-style `kSettings` string to `run/settings.yaml` in a `TempDir` and builds a `Factory<Widget>` from it. Two `TEST_F`s use that fixture. `FailuresInTheirOrder` covers:
- the lookup and class errors,
- the self-reference errors for `selfish` and `loop_a`,
- the default-constructed and moved-from message,
- assembly part order,
- fresh instances per `create_by_name`.

`PathsResolveAgainstTheSettingsPathAsGiven` checks `path()` on absolute and relative inputs, the `file` instance's label, and a factory opened from a relative `settings.yaml` after changing the working directory. The fixture exists only to share setup that the second test barely uses, so the two tests can be one.

I'll fold everything into a single `TEST(Factory, FailuresInTheirOrderCompositesMovesAndPaths)`. It owns its `TempDir`, writes the settings inline and constructs the factory locally. To keep that compact, the `widgets` and `models` sections become flow mappings. The entries stay the same and keep their order. Order matters because `assembly` lists `plain` before `other`, and the test asserts `parts[0]` is "hello" and `parts[1]` is "second". A flow mapping keeps document order the same way a block mapping does, but I'll re-read the braces carefully, because one misplaced bracket changes the structure silently.

The `lib: {}` entry goes away. I expect nothing in these expectations reads it. Still, I need to check whether `Factory` looks at `lib` at construction. If it does, dropping it would change which error fires first.

The two self-reference expectations differ only in the instance name. I'll loop over `{"selfish", "loop_a"}` with a `const std::string name`, which also makes building the message by concatenation straightforward. The wording stays exactly "Instance <name> is defined as a part of itself!", and both cases still expect `std::invalid_argument`.

The path checks move to the end of the merged test. By then `factory` has probably been moved into `assigned`, given the moved-from expectations right before. So the path and `file` checks have to run on `assigned`, not on `factory`. Running them on `assigned` also shows that a factory built by move or assignment still resolves paths against the original settings location. That is worth pinning, and I need to confirm how `assigned` is actually obtained.

I'll add a comment on the bare relative factory saying that a relative settings path stays relative. That is the point of the `"../lib/x.tmio"` and `"./a/../b.tmio"` → `"b.tmio"` expectations: the path is normalised lexically but not made absolute. The working directory is still restored at the end, and every check there uses `EXPECT`, so nothing returns early and skips the restore.

The merged test should pin these points:
- the failure order and messages: missing instance naming the settings path, missing `class` key, wrong-case class, list-valued class;
- both self-reference cases;
- the moved-from message;
- part order;
- distinct instances from repeated `create_by_name`;
- absolute paths left untouched;
- relative paths resolved against the settings directory;
- the relative-settings behaviour.

Nothing about `Factory` itself changes. The other test files are consolidated in the same spirit: the Settings keys and failure tests become one, the Hook tests are regrouped, and the canonical-double values use a shorter integer alias.